The decision log's "vm-options" entry turns the VM option strings back into readable text using the thread's ANSI code page. The VM reads those options in the process ANSI code page. When the two differ, the log shows the options wrongly. The log should show the options exactly as the VM reads them.

Right now the header offers FromThreadAnsi, which converts with CP_THREAD_ACP. CreateVm uses it to render each JavaVMOption optionString into the "vm-options" decision fields. Those strings are handed to the VM, and the VM interprets them in CP_ACP, the process code page. A thread whose locale differs from the system default would therefore log text that does not match what the VM actually received. I considered reusing FromCodePage(CP_ACP, …). A named function that says "the code page the VM reads options in" documents the intent at the call site better, so I am replacing FromThreadAnsi with FromProcessAnsi instead of keeping both.

ToThreadAnsi still exists. I need to check how the option strings are produced, because if they are encoded with the thread code page, that side has to agree with CP_ACP too. Any remaining callers of FromThreadAnsi have to move. A test should set a thread code page that differs from CP_ACP, pass an option containing non-ASCII characters, and check that the logged text round-trips through CP_ACP.